Writing a file durably under a bare file name such as "bare.tmp", with no folder part, fails today. The final step flushes the parent folder, and that folder's path is empty. A bare name should resolve to the current folder and succeed on every platform.

Today sync_directory passes its argument straight to open_retrying with O_RDONLY | O_DIRECTORY, and the Windows version passes it straight to CreateFileW. When the caller hands over a bare file name, the folder is probably derived as parent_path(), which yields an empty path. Opening "" fails, so write_file_durably throws "cannot open folder" even though the data file is already in place. The cause is that an empty path means "current folder" in spirit but is not an openable name.

I could make callers avoid passing an empty folder, but that would spread the same check to every caller. Fixing it inside sync_directory covers them all, so I map an empty folder to "." there. I also use that resolved path in the error messages so they name something meaningful. The Windows implementation needs the same mapping, and the existing EINVAL tolerance stays unchanged. For the test, I change into the temporary folder, write "bare.tmp" → "bare" with no throw, restore the working folder, and check the contents. The existing check that a missing folder still throws stays.